The red, white, blue and green totems each run their own hand-written loop. The loop updates running effects, drops the finished ones and, for most totems, collects those finished ones as hits. These are four copies of one tricky erase-while-iterating loop. I want one shared behaviour so the totems cannot drift apart and fixes land once.

Today CRedTotem::Process, CWhiteTotem::Process and CBlueTotem::PowerStep each walk their vector of handles (fireballs, streams, flying) with an index. They call Update(dt) on each entry. If it returns true, the index advances. Otherwise the handle is pushed onto hits and erased at that index, without advancing. CGreenTotem does the same over rays, but it only erases and keeps nothing. Apart from green keeping nothing, the loops already behave identically; the problem is the duplication itself, including the static_cast to ptrdiff_t on each erase.

I'll put a function template into this shared header, next to the other effect helpers, templated on the effect type. It takes an optional pointer to an output vector, so the green totem can pass nothing. A pointer defaulting to nullptr is simpler than an overload. Order must stay the same: finished effects are appended in the order they are met, and the survivors keep their relative order. The header then needs <vector> and <cstddef>. A test should check a mix of finished and running effects, including consecutive finished ones, since that is where the index must not advance. It should also check the resulting order of both lists, and a call with no output vector.